The simulated camera responder answers discovery probes as if it sat on a fast local network. We need it to mimic a slow link, with a configurable base delay and jitter, so that clients can be exercised against late and uneven answers from several cameras.

Today HandleProbe sets the start time to now plus behaviour_.replyDelayMs. It plans answers through schedule_ only when the probe's answer window is nonzero or a reply delay is set; otherwise it answers at once each of our cameras that has no answer already pending. Every answer gets the same fixed offset, so the simulated network never varies. I want a link delay drawn fresh for each datagram. The probe travels as a single datagram, so it is late by one draw shared by all cameras. Each answer then takes its own way back, with a separate draw per camera added before Plan. I'm putting the draw in a small member that returns zero when linkDelayMs is 0. It samples uniformly between linkDelayMs minus the jitter, clamped at zero, and linkDelayMs plus the jitter.

The generator is a mt19937 member seeded from random_device. Like schedule_, only the loop thread touches it, so it needs no lock. The planned condition must also turn true when linkDelayMs is positive. Otherwise the immediate path would skip the delay entirely. The behaviour struct and the option parsing for the link settings probably need to change alongside this. A test should check that answers arrive within the configured bounds, that the jitter never produces a negative delay, and that with no link delay and no window answers still go out immediately.